Two statements in the audio benchmark source fail the project's formatting check because their lines run past the column limit. One is the expression that mixes the three chord sine tones in `encodePiece`. The other is the combined SDL audio init and `Mix_OpenAudio` condition in `openSdlMixer`. Reflow both so the file passes the formatter cleanly. Behaviour must not change.

Two lines in this file are too wide. In `encodePiece`, the constant `c` is 0.12 times the sum of three `std::sin` calls at `chord`, `chord * 1.25` and `chord * 1.5`. It is declared across two lines with a deep continuation indent. In `openSdlMixer`, the condition ORs `SDL_InitSubSystem(SDL_INIT_AUDIO) != 0` with `Mix_OpenAudio(kRate, AUDIO_S16SYS, 2, 4096) != 0` on a single line. Both overrun the limit the formatter enforces, so a format check flags the file. The fix is purely layout. For `c`, I break after the `=` so the multiplier and the parenthesized sum start on the next line and the third sine aligns under the open parenthesis. For the `if`, I break after `||` so the `Mix_OpenAudio` call sits on its own continuation line.

I am not renaming anything or splitting the sum into separate variables, even though the chord and melody math could be pulled apart. That would go beyond a formatting fix. Every operand, operator order and argument stays identical, and the short-circuit order of the `||` is unchanged, so `Mix_OpenAudio` still runs only if SDL audio init succeeds. I take the exact wrapping from the formatter rather than choosing it by hand. No test change is needed. The benchmark output should match before and after, and running the formatter over the file should report nothing.